Every frame the particle pass repacks and diffs the whole particle uniform, slot array included, though the slots only change when the ambient sources are re-picked or their records change. Per-frame upload work should cover just the rows that can actually change.

Today `Particles::prepare` calls `pack_frame_terms` and `write_changes` on the full `staged_` uniform every frame, so the slot rows are rebuilt and compared against `last_uniform_` even while nothing behind them has moved. The renderer cannot tell whether `AmbientParticles::update` re-picked sources during the call. `rescan_timer()` resets to zero on a rescan, but inferring a pick from a float timer is fragile. Comparing `assignments()` each frame would cost about as much as the work I want to skip. A plain counter in `AmbientParticles` fixes this: `picks_` starts at 0 and is bumped once per `rescan`. It gets a `picks()` accessor and a short note that the slots follow only the picks and the sources' records.

In `prepare` I read `picks()` before `update` and compare it after. If it is unchanged, the existing `same` check holds, and this pass staged the slots last time, I pack only the head and diff up to `kSlotsOffset`. For that, `write_changes` turns into a length-bounded `write_rows`, and `changed_rows` takes the length. `write_uniform` and `write_changes` must clear the staged flag, because either one may have written slots this pass did not produce.

Tests should pin down that `picks()` starts at 0 and rises by one per rescan, that a frame with no rescan leaves the slot bytes unwritten, and that the first frame or a rescan writes them in full.